The ROM programmer gives little feedback while it works. A long load or save shows nothing about how far along it is, either in the window or on the terminal of a console run. The port box only offers the fixed choices 1 to 6 and EMU, so a USB serial adapter has to be typed in by hand. The line monitor polls at one fixed pace whether the line is busy or idle. When a journal is being kept, there is no quick way to reach its folder. All of these should be fixed, and the existing behaviour should otherwise stay the same.

Right now the constructor builds the window, connects handlers, runs Form_Load, and then wires Timer1 to Timer1_Timer. It starts that timer at m_options.timerIntervalMs only if the option is above zero. The title is set once in buildWindow and never changes. Combo1 is an editable QComboBox with NoInsert and a fixed list of choices. The options menu holds only the version entry. None of this tells the user how far a transfer has come or which ports the system actually has.

For progress I want a single source that both the window and the console can use. I'll give Form1 a beginProgress(word, expected, sending) and an endProgress, and keep the tracking in an m_progress object that turns elapsed time into text. The transfer code calls beginProgress right after the command goes out. saveTextFile and SBsub do this, passing the expected byte count from expectedTransferBytes. I won't refresh on every byte. A 250 ms timer asks m_progress for its text and only acts when that text is non-empty and differs from what was last shown. Then it sets the title to the fixed title, " — ", and the text, and emits progressChanged. The console's UnitRun can listen to that same signal and rewrite one stderr line when it is a tty. The elapsed clock starts once, on first use. endProgress stops the timer. It puts the plain title back and emits an empty string only if something was actually shown, so a short transfer never makes the title flicker. I still need to check that every exit path of the transfer coroutines reaches endProgress, including cancel, errors and early co_returns. Otherwise the title stays stale. To make that restore possible, the title string becomes a shared constant.

For the port box, QComboBox has no signal that fires just before its list opens. So I'll use a small subclass whose showPopup runs an optional beforePopup callback first. newControl makes that subclass for every combo box, which costs nothing where no callback is set. Only Combo1 gets fillPortChoices, called once while building and again on every open, since adapters come and go while the program runs. fillPortChoices still has to be written. It must keep the fixed short choices and any text the user typed, because the box is editable. It must also give the list view enough width for device paths, since the field itself is narrow. The layout test should check list room only for the longer entries. A test should pin down that typed text survives a refresh.

The line monitor moves into a startLineMonitor that paces Timer1. It should tick every 100 ms when idle and every 10 ms while an operation runs. Input, a CTS change, or the start of an operation should pull the next tick to now. A test can read Timer1.interval() from slots connected after the window's own, for injected input, a CTS drop and a clear command. I still have to decide how the timerIntervalMs option fits in. A value of zero in fixtures should probably still mean no monitor.

The journal entry goes under the options menu. It is enabled only when a journal exists and is open. Its handler opens the folder holding the journal file through QDesktopServices. Because the action is disabled otherwise, the handler can dereference the journal without a check.

Tests should cover a held CTS right after a HEX line and right after a binary block, with a journal attached. They should also cover the monitor pace, the port choices, and typed text being kept.